The group-level storage logic keeps its own rule about which recordable items feed the recording table: only video timeline entries do. Storage already applies that same rule when it counts pages needed. Having two copies means they can drift apart. The space check before a write should rely only on the storage's own judgment, so that there is a single source of truth for this rule.

Right now the group has a local helper, feedsTable, that dynamic_casts the item to TimelineLinkedElement. It treats the item as feeding the table unless it is a linked element whose mediaType is not Video. prepareWrite passes that result as the updatesRecordingTable argument to Storage::hasEnoughSpace. The group's own hasEnoughSpace ANDs it with the caller's flag before asking the current storage and the front of _empty. Storage::pagesNeededFor already checks feedsRecordingTable(item) before it reserves the extra page for a nearly full table. The group's filter is therefore a duplicate of that check. It is also a second place to update if the rule ever changes, for example if audio starts feeding the table.

I'll remove the helper and pass the flag straight through. prepareWrite passes true, and hasEnoughSpace forwards updatesRecordingTable unchanged to both the current storage and the next empty one. In pagesNeededFor I'll move the feedsRecordingTable call to the end of the condition. It then only runs after the cheaper checks pass: the flag is set, the table slot exists, and the table has less than three records of free space. A test should pin down that a non-video linked element never triggers the extra table page, even with the flag true. It should also check that a video entry does trigger it when the table is short on space, and that plain recordables behave as before. I still need to look at feedsRecordingTable to confirm it treats non-linked items as feeding the table, the way the removed helper did.